The atomic writer clears leftover temporaries by looking for "<target>." plus six hex digits, so a user's own file beside the target, such as a dated copy "<target>.241231", can be deleted on the next write. Only the writer's own leftovers should ever be removed.

Today a temporary is named "<target>." plus six lower-case hex digits from QRandomGenerator. isTemporaryOf accepts any name of that shape. removeLeftTemporaries unlinks every regular file that matches and that it can flock, on the reasoning that a live writer holds its own temporary locked. A name like "<target>.241231" passes that test, because every digit is a valid hex digit, and a user's file is not locked, so it gets deleted. The same naming and cleanup code is probably repeated in the pkexec helper, so both places have this problem.

The fix is to make our names unmistakable. I will use a hidden name, ".<target>.corvane-" plus twelve hex digits, and match only that exact form. Keeping only the shorter name and tightening the match would still collide with plausible user names. The naming logic moves to one shared place, AtomicWrite::TemporaryName, which both the writer and the helper use. The header comment has to describe the new name and point there.

Tests should put "<target>.241231" and "<target>.bak" beside the target and check that both survive a write on the fallback path without unnamed files. They should also check that an unlocked leftover with the new name is removed and a locked one stays.